When the app quits, it says goodbye to each subscribed speaker's events one after another. With many speakers, quitting takes as long as all of the farewells added together. Quitting should wait only as long as the slowest single speaker.

Right now EventSubscriptions::stop cancels the jobs, clears the sources, and bumps round_. Then it walks the held subscriptions, and for each sid it releases it from the listener and awaits farewell(eventURL, sid) before going on to the next. Each speaker that answers slowly or never answers adds its whole delay to the quit. The header says quit is bounded by a farewell timeout, but that bound is probably what the user would hit with a sequential loop over many speakers.

I plan to keep releasing each sid from the listener synchronously, just as now. I will build every farewell task, close the listener, and then await all of them together with gather from platform/Group.h. I should make sure gather starts every task and waits until all are done. If nothing is held, I skip it. A test should check that stop with several slow farewells finishes in about the time of one, and that every sid still gets its farewell.